We have two ways to get the running program's path: one throws, and one, declared among the file helpers, returns empty on failure. Callers keep wrapping the throwing one. The path should come from one non-throwing call, and the folder lookup should still report failures clearly.

Today GetProgramPath reads the /proc/self/exe link and throws CRunException with the error text when that fails. GetProgramFolder just takes its parent. CAppInfo wraps it in a local RunningProgramPath that catches CException and returns an empty path, and CWebBrowser2::GetFullName calls it directly. The file-helper header separately declares a GetModuleFilePath with the "empty when it cannot be had" contract. I want that one behaviour to live here. Its old declaration and definition elsewhere need to go, and that still needs a look.

I'll put the link read behind a private ReadProgramLink that fills an error_code. GetModuleFilePath returns an empty path on error. GetProgramFolder makes its own call and keeps throwing with the same message. If GetProgramFolder called GetModuleFilePath and checked for empty, it would lose ec.message(), and an empty parent_path would pass silently. The header comments, the CAppInfo wrapper and GetFullName change to match. The test should check that the file exists, that its parent equals the folder, and that the filename is the test binary's name.